Row decoding is slower than it needs to be. Every byte of every row goes through the bounded block readers: the range check, the single-byte read and the 16/32-bit reads in either byte order. Each of these is an ordinary function call that the compiler cannot fold into the decoder loop. I want these reads to cost about as much as a direct indexed access. Their behaviour must not change at all: the same bounds checks, the same failure on an unknown byte order, and the same zero result from the value-returning forms.

Today the header only declares the bounded readers: blockHasRange, blockBytes, readU8, readU16, readU32, the big-endian readU16BE and readU32BE, and the zero-on-failure blockU8, blockU16 and blockU32. Their bodies are compiled somewhere else, probably in a companion source file. So the row decoder, which calls them for every byte of every row, pays a full call for each one. Without link-time optimisation the compiler cannot see through that call, hoist the checks or merge adjacent reads.

My fix is to define all of them inline in the header itself, with the same contracts the current comments describe. I prefer this to turning on LTO, which depends on the build setup and only helps where it is enabled. I also prefer it to a macro, which drops type checking. I will not let the decoder index ctx->block directly either. The comment should keep the rule that no other code computes a pointer into a block, and every field read should still pass the size check. Inlining keeps that rule and removes the call overhead.

The bodies need care at the edges. blockHasRange returns false for a null ctx or a null block. It compares off plus len as a 64-bit sum against blockSize, so an offset read out of block bytes plus a length cannot wrap past the check. A zero-length range at exactly blockSize is accepted, and blockBytes then returns the one-past-end pointer, which callers never dereference. Every read goes through blockBytes and leaves *out untouched on failure. readU16 and readU32 check ctx for null before they read byteOrder. A value of 1 routes to the big-endian form, 0 assembles the value little-endian, and anything else fails. readU8 and the BE forms ignore byte order, as before. I will name the two byte-order values with constants so the comparisons are not bare 0 and 1. When assembling values I cast to uint32_t before shifting the high bytes, so p[0] << 24 cannot spill into the sign bit of an int.

Elsewhere, the existing out-of-line definitions must be deleted. Otherwise the linker sees duplicate definitions, or the inline ones conflict with them. The header also needs the full UnloadContext definition, with its block, blockSize and byteOrder fields, visible above these functions, and it needs fixed-width integer types. I still need to check the include order so that holds. Callers need no change, because the signatures stay the same.

A test should pin down the boundaries exactly. It should check:
- A read of the last byte succeeds, and a read one byte further fails.
- A 4-byte read starting three bytes before the end fails.
- A very large off with a nonzero len fails instead of wrapping.
- On failure *out keeps its prior value.
- A null ctx and a null block both fail.

Byte order needs its own cases. The same bytes should decode differently under byte order 0 and 1. With byte order 2, readU16 and readU32 should fail while readU8 and the BE forms still succeed. The blockU* forms should return 0 in every failing case.

Finally, I would like to compare decoder throughput before and after on a large table. That would confirm the inlining actually happens and that nothing else in the loop was the real cost.